If a file is created at a path where an earlier file of that name left a seal journal, the next open_append replays that stale journal into the new file and corrupts it. A create must make sure no leftover journal can ever be replayed into the file it makes, even after a crash. Failure handling also needs to be finer-grained. A failed header rewrite should not stop appends. A journal that cannot be removed must stop new records that a replay would cut off. The refusal messages should name the file and say what to do.

Today create takes the writer's lock and goes straight to writing the preamble and headers. It never looks at the journal path, so a complete journal from an earlier file of the same name survives. That journal would be replayed into the new file. I discard it right after lock_writer succeeds. Before that point the file may belong to another writer and is not ours to touch. The removal has to be durable and happen before anything could replay it, so a crash right after create cannot bring the stale journal back. The test should create a file, plant a complete journal at its journal path, remove the file, and create it again. It should check, with and without a crash under FaultEnv, that the journal is gone and new appends stay intact.

The Container now tracks two more pieces of state: whether a journal is stuck, and a header rewrite whose splice failed and is kept as a pending repair. The move constructor must carry both. It must also reset pending_rewrite_ in the moved-from shell, as it clears that shell's buffer and writable_.

The destructor currently writes buffered records only when the buffer is non-empty and no recovery is needed. I want it to first complete any pending header rewrite from memory, so the zone on disk is whole again. Only then does it write the buffer, still ignoring errors and still skipping everything when needs_recovery_ is set. That flag now means only a frame close that stopped part-way. check_usable's message says so, names the path, and points to open_append and the seal journal. A separate check, check_journal_gone, refuses record writes while a stuck journal would cut them off. Which operations call it still needs a look against the header's contract.